Reading a CNAB 240 file copies every record into a fresh string, even though nearly every record already sits whole in the reader's buffer. On large remittance files this costs time and allocations for nothing. Callers that only inspect a record until they ask for the next one should be able to read it in place. A copy should happen only when a record crosses a buffer refill. Callers that want their own copy must keep working as before.

Right now `RecordReader::Next(std::string&)` clears `record` and then appends every piece it scans: the bytes up to a CR, up to a Ctrl-Z, or the rest of the buffer before a refill. Each record is therefore copied into the caller's string. The scan logic is fine: it honours `skipLineFeed_`, stops at `kCtrlZ`, and tracks `started` so that an empty final fragment does not count as a record. The cost is the copy. I keep that scan and make the main overload hand out a `std::string_view`. The view points straight into `buffer_` when the record ends inside the buffer it began in. Only when no terminator turns up before `end_` do I append the leftover to a member `spill_` and mark the record as spilled. After that, the closing fragment is appended to `spill_` and the view refers to `spill_`. A small `finish` lambda picks between the two cases at both the CR exit and the Ctrl-Z exit. At end of file the view is `spill_`, which is empty if nothing was pending. I considered always copying into `spill_`, but that is the same copy again. Handing out raw buffer pointers without a spill would break across refills.

The view is only valid until the next call, because `Fill` overwrites the buffer and `spill_` gets cleared. I document that in the header. `RunCnab240` can switch to a view because `CheckRecord` is used within one loop step, but whether it holds on to `rec` past that step still needs a look. The string overload stays and just assigns from the view. Tests should cover records that fit in the buffer, a record spanning one or more refills, CRLF split across a refill, Ctrl-Z mid-record and at a buffer start, a trailing record with no terminator, and string and view results matching.